A newly created plugin instance says its current program is 0, yet its parameters still sit at their declared defaults and not at that program's values. The host then shows a program name that does not match the sound. A new instance should actually hold program 0's values. Restoring a saved session should still replace all of them with exactly what was stored, including parameters that were saved at their plain defaults.

Right now the constructor leaves every parameter at its default, while getCurrentProgram() returns 0. That makes the program the host displays disagree with the parameters. The simplest fix is to apply factoryPrograms()[0].values to the apvts in the constructor, using applyPresetValues as setCurrentProgram already does. I could call setCurrentProgram(0) instead, but that would also set off the asynchronous re-announcement to the host, and a brand-new instance has nothing to announce. The catch is that other tests assume a fresh processor sits at the defaults. The Rig helper and the defaults check in the parameters test will need to reset to, or read, getDefaultValue() explicitly.

The test should first pin down that a fresh instance reports program 0 and holds {0, 0, 30, 1, 60, 100}. Then it should check the edge case. I set every parameter to its default, save the state, and restore it into a second instance. The restored instance must show the defaults {0, 0, 0, 1, 0, 100}, not program 0's values.